The host advert encoder and decoder pack and unpack the 16-bit port by hand with shifts and masks. The network message header code does the same for its type and length fields. These copies of little-endian handling are easy to get subtly wrong and tedious to review. The byte layout should be expressed once and read the same way wherever it is used. The wire format must stay exactly as it is.

Today encodeAdvert writes the port as two bytes at kPortAt, low byte first, and decodeAdvert rebuilds it by OR-ing bytes[kPortAt] with bytes[kPortAt + 1] shifted left by 8, then casting to uint16_t. The header writer in the message code and readNetHeader repeat the same pattern. I want one pair of helpers in a shared little_endian header under platform/files: a 16-bit store and a 16-bit load. I'll use them in both places. I choose a shared platform helper over a local lambda in each multiplayer file because the same pattern probably appears in file-format code too, so it belongs below both. The order must stay low byte first so existing adverts and headers still decode.

The load takes a raw pointer. decodeAdvert already rejects any input whose size is not kAdvertSize before it reads the port, so offset kPortAt+1 stays in bounds as long as that constant is inside the layout. In the header, the size is cast to uint16_t, which truncates just as the old shift-and-cast did. A test should round-trip a port with both bytes non-zero, such as 0xBEEF, and check the raw bytes at kPortAt come out as EF then BE. Header type and length should get the same check.